The backup browser's tree model takes too much memory on backups with very many files. Every node carries its own list of children, and that costs about 24 bytes per file even for leaves. The tree should hold large backups much more cheaply while showing, sorting and selecting exactly as it does now.

Today each Node in BackupTreeModel holds a std::vector<std::int32_t> Children. The comment I plan to write puts the cost at 24 bytes per file on top of whatever each parent's list allocates, and nearly every node is a leaf whose vector sits empty. The ids of a node's children are what matter. So I'm replacing the per-node vector with one shared children_ vector, where each node owns the stretch children_[FirstChild, FirstChild + Rows). Build() first counts Rows per parent while nodes are made. A prefix pass then sets FirstChild and resets Rows. A second pass over the ids in order fills each stretch, so children stay in creation order, as push_back gave them before.

SortRows() sorts each stretch in place and renumbers Row. FilesOf() and index() read the stretch instead of the vector, and I need to check rowCount() and any other user of Children. Build() must also swap children_ out, so a large tree's memory is released with the nodes. Tests should check that row order, sorting by column, index() bounds and FilesOf() for folders are unchanged, and that empty and nested backups still work.